The search worker singles out book sources by checking their concrete type, and it builds their gates and reads their "searched" flag itself. Searching should instead go through the common engine interface. Then any site that searches by request, or has its own gate or opt-out, fits in without the worker knowing its type.

Today CSearchEngin::searchAllSites dynamic_casts each engine to CSourceEngin. It checks source().searched() and collects the matching sources for searchSources. That function builds each gate inline from "source:" plus sourceUrl() and concurrentRate(). Every other site gets a gate keyed by "site:" plus its name. So the search worker depends on book-source internals. I want CEngin to carry the decisions: whether a site takes part, whether it searches by request, and which gate it uses. The worker then loops over CEngin pointers only.

In CSourceEngin I override gate() to return the same "source:" key with concurrentRate(), so the source keeps its rate limit. takesPartInSearches() returns m_source->searched(). searchesByRequest() returns true. searchRequest and readSearchResponse become overrides, which means CEngin needs virtual versions. I should check what the base defaults do for ordinary sites. A test should confirm that a source left out of searches is skipped, and that a source's requests still share the concurrentRate-limited gate.